Several modules each carry their own private helper for finding a parse node's first child with a given id. They include an anonymous-namespace Child, a static Checker::ChildOf and the body of rcPlnChild. The parse-node interface should offer this lookup once, so callers share one tested definition instead of copies that can drift.

The parse-node header already exposes tree helpers such as rcPrsParentOf, rcPrsChainedChild and the rcPrsFind* family. Still, the alias lookup, the semantic checker and the planner each hand-roll the same walk. It starts at node->child when the node is non-null, follows next, and returns the first match or null. The copies behave the same today. Because they are private, though, nothing stops one from changing on its own, and every new module is tempted to write a fourth copy. rcPrsFindInScope or the FindFirst helpers are not a good fit, since they search more widely than the direct children. So I am declaring a plain direct-child lookup next to rcPrsParentOf. It takes a const node, as rcPrsParentOf does, but returns a non-const pointer so the existing callers work unchanged.

The null-node case matters. FirstSelectItem chains lookups, passing each result straight into the next, so a null input must give null and not crash. The helper should also return the first matching child, not a later one. In the three callers, the private copies go away. rcPlnChild can stay as a thin wrapper so planner callers are untouched. A test should check a null node, a node with no children, no match, and a node with two children of the same id, where the first must be returned.